The main window's controls are public members named after their layout slots: Label11, Edit6, ColorBox1, TrackBar1, CheckBox4, faziskep and so on. Code that reads `form.Label11` or `form.TrackBar1->Position()` tells a reader nothing about what the control is for. Any file can also reach into the form and change its controls. I want the controls private and called by what they are, such as the analysis label, the period field and the sensitivity slider. Their layout names must stay as object names so tests and tools can still find them. The zoom, replay, back and full-view, and click-to-analyse behaviour must not change at all.

Right now the portrait-click code sits in an anonymous namespace as free functions: `zoom`, `replay`, `showWindow` and `analyse`. Each takes a `TForm1&` and reaches into public fields like `form.Label11`, `form.faziskep->Canvas`, `form.ColorBox1`, `form.ProgressBar1`, `form.TrackBar1`, `form.Edit6` and `form.CheckBox4`. `faziskepMouseUp`, `ViewBack` and `ViewFullView` call them with `*this`. Because `zoom` calls `replay` before its definition, a forward declaration of `replay` sits near `replayStart`.

Once the controls become private under descriptive names, these free functions can no longer see them. I could add public accessors, or declare the helpers as friends. But accessors would bring back the open door I want to close, and friends would scatter knowledge of the form's insides. These helpers work only on the form's own controls and are only called from its own handlers. So the cleanest fix is to make them private member functions: `TForm1::zoom(x, y)`, `TForm1::replay()`, `TForm1::showWindow(window)` and `TForm1::analyse()`. They then use `analysisLabel`, `portraitImage`, `colorBox`, `progressBar`, `sensitivitySlider`, `periodField` and `lyapunovBox` directly. The forward declaration of `replay` goes away, because the class declaration covers it.

The anonymous namespace has to close earlier, right after `zoomPhaseWindow`. That way `ReplayStartRecord`, `replayStart` and `zoomPhaseWindow` stay file-local, and the member definitions sit outside the namespace. The header probably needs the four declarations in its private section, plus the phase window header so `PhaseWindowRecord` is known for `showWindow`'s parameter.

Two name clashes need care. First, the member `analysisLabel` now shadows the free function `analysisLabel(analysis)` that turns an analysis into label text, so that call must be qualified as `trapezola::analysisLabel`. Second, in `analyse` the local string read from the period edit was called `periodField`, which would shadow the new member of that name. I rename the local to `periodText`. The behaviour stays the same: a text of "0" means no typed period, and anything else goes through `StrToInt` before the ball moves. Every other value keeps its old meaning: the `-Position() * 0.001` epsilon, the 793×681 white fill with its exclusive right edge, the 1001 passes of `repeatCount + 1` bounces, the progress bar that carries on rather than resetting, and the label text built from `scaleS`, the width and `scalePhi`. I change only who owns the calls.

Elsewhere, the tests currently poke `Form1->Edit1`, `Form1->Label11` and the like, and they will lose that access. They need to look controls up by layout name, with helpers such as `mainEdit("Edit1")`, `mainLabel("Label11")` and `mainImage("faziskep")`. That works because each control keeps its layout name as its object name. Other handler files that use `form.X` or `Form1->X` probably need the same renaming, and I still need to check them.

Tests should confirm nothing changes. A right-drag with distinct x and y should zoom: it clears the portrait, sets the label to the scale text, pushes the old window onto the history and replays. A right-release sharing x or y with the press should analyse. With the period field at "0", the analysis should be automatic, and the Lyapunov series should run whether or not the graph box is checked. Back with an empty history, or any of these before the first run, should do nothing. Full view should clamp to the table's extent. Tests should also confirm the layout names still find the right controls, so the state guard can save and restore them.